When an order is saved, the customer phone number lookup falls out of step with the customer records. This happens both when the order creates a new customer and when it merges into an existing one and records the caller's new number. The next call from that number does not find the customer, so staff may create duplicates or lose the customer's history. Saving an order needs to keep the number lookup in line with the customer record, so that searching by any number the customer now has returns them.

The order saver has two paths for the customer. For an existing or merged customer, it runs an update on 客户资料 that rewrites 联系电话 along with the address, the purchase counts and the balance. For a new customer, it runs an insert that returns the id. Neither path touches the per-number lookup that the customer search uses when filtering by phone. So a phone-filtered page from CustomerService probably misses customers whose numbers were written only through an order. The customer service's own save path presumably already maintains that lookup, so only the order path drifts.

The fix is to store the phones right after each write, using the same customer id and the same phone value that went into the row. On the update path that means the 联系电话 value from the bound parameters. It has to be that value and not the raw form phone, because for a merge the number written is the combined one that includes the old number. On the insert path it is the form's phone. I'm calling the existing phone-storing helper rather than adding lookup inserts inline in the saver. That keeps one owner for the splitting and normalising of numbers, so the saver cannot disagree with the customer service about what counts as a key. Because the save already runs as one unit, a failed save should also leave no stray keys. The existing test for a failed save leaving nothing probably covers that, but it is worth a look.

Edge cases are a merged customer who keeps the old number while gaining a new one, and a number with an area code and a separator. For "0571-88776655", a search by the local part "88776655" should match, and the helper's normalisation has to deliver that.

The test creates 老李 through CustomerService, then saves an order at noon with his name and address, a new number, and a Merge answer. Both the new and the old number must find only 老李. A stranger order with the separated number must create a different customer, and searching "88776655" must return 小王. Finally, the stored phone keys must equal the keys expected from the customer table, which catches any drift. The test file needs the customer service and the phone-table support headers for this.